Importing .reg text does not match Windows in two ways. Files exported by Wine's registry editor write a REG_SZ containing line breaks as \r and \n escapes inside the quoted text, and our import does not take those escapes. Also, a REGEDIT4 file whose names or text contain code page 932 bytes that form no character, or an NEC character that has a second code, can end up in the registry differently from the same data loaded from a 5.00 file. Both formats should import to the same contents that Windows' ANSI registry calls would produce, and exporting and re-importing in either format should round-trip.

Today REGEDIT4 files are documented as code page 932 bytes "written and read as they are". Quoted text accepts only the \\ and \" escapes. A 5.00 file is UTF-16, so a character with no exact code page 932 code is refused, and on export bytes that are not valid code page 932 become U+30FB. The two formats therefore disagree. A REGEDIT4 file can put raw bytes such as 85 40 or 87 90 into key names, value names and data. The same content exported as 5.00 and imported again comes back as something else.

The fix belongs in the registry emulation, not in the .reg parser. Windows' ANSI calls convert names and string data to UTF-16 when they are set. Bytes that form no character become U+30FB, and a character with two codes keeps one of them, so NEC 87 90 is read back as 81 E0. If the store does that conversion on every set and converts back on every read, then every writer agrees, including the REGEDIT4 import, the tree tool's load and direct callers. I could make the REGEDIT4 importer refuse such bytes the way 5.00 refuses unmappable characters. Windows accepts them, though, so refusing them would be a needless divergence. The store side also has to count name lengths in UTF-16 units rather than double-byte characters, and it has to insert the converted name when creating keys. That work is in the registry source and its header, and the tree tool needs a check too.

On the parser side, \r and \n become recognised escapes on import, because that is how Wine's editor writes such text. On export I keep what the Windows editor does, which is to write text containing CR or LF as hex(1) bytes. A tab is fine inside quotes and should stay there literally.

The tests need to pin several things. The Wine-style file is UTF-16 with "a\r\nb". It should import to the five bytes a, CR, LF, b and NUL, while a literal tab survives as is. A REGEDIT4 file with "x\ny\r" should give x, LF, y, CR and NUL. Exporting key W should produce hex(1):61,0d,0a,62,00 for the CR LF value and the quoted form for the tab value.

The conversion test writes 85 40 and 87 90 into a key name, a value name, quoted text and hex(1) data of a REGEDIT4 file. The subkey should then list as k followed by 81 45 (U+30FB in code page 932). The value name should become v followed by 81 E0, the text should become t, 81 45, 81 E0, and the hex(1) data should read back as 81 45 plus NUL. The 5.00 export should contain the bytes FB 30, which is U+30FB in UTF-16LE. Then I round-trip. Importing the 5.00 export must give back the same REGEDIT4 export, and importing the REGEDIT4 export must give back the same 5.00 export. The scratch key is emptied in between.

A separate edge case is a lead byte followed by a byte that cannot be a trail byte, such as 82 then a space, or a lead byte at the end of the text. The library's conversion should treat the lead byte as standing alone and turn it into U+30FB. Wine instead pairs a lead byte with whatever follows it, so this test has to skip under Wine. That means including the test helper header that provides runningUnderWine.